When a program file's name contains something like "%1", the messages for a file too long for its memory area come out mangled. Part of the name gets swapped for numbers or other parts of the message. Both "too long" messages should name the file exactly as it is, with the sizes, area name and base address in their proper places.

Today both "too long" problems in loadImageFile build their text with chained QString::arg calls: first the path, then the size, area.name, the hex base and area.limit. Each arg call replaces the lowest-numbered placeholder left in the whole string, including any text put in by an earlier call. So a path holding "%1" gets that "%1" filled in by the next argument, and the later placeholders shift. The empty-file message passes only the path in a single arg call, so it is not affected.

The fix is to fill every placeholder in one pass with the multi-argument arg overload, which takes only strings. So largestImage, image.length and area.limit go in through QString::number, and the hex base is already a string. Other places in the project that chain arg with numbers probably deserve the same treatment. A test should write a file named like "big%1.plx" in two sizes: one just over area.limit, and one over largestImage so it is refused as too large when read. It should then check that each message matches exactly, naming the file as written.